The domain vocabulary is scattered. Form flags, the ending mark and the loaded-table bits live in the verb-base header, and tense and auxiliary-verb indexes are redefined privately in the analyser. Gather these in one shared place so the engine, recognition and pages use the same names and values.

Right now the verb-base header declares the sentence-builder form flags (VOIX_ACTIVE through FORME_INTERROGATIVE), kMarqueTerminaison and the Charge bits. kChargeTemps is 3, kChargeVerbes 4 and kChargeModeles 8. The analyser keeps its own anonymous-namespace copies of the auxiliary indexes and several tense indexes. A second copy like that can drift from the tense table. The loader also tests model-number validity and Charge bits by hand in several places.

I'm moving the flags, mark and Charge bits out of this header into a new domain header, and this header will include it. That way anything that includes the verb-base header still sees the same names. I'd rather not leave the flags here and only add tense names elsewhere, because the vocabulary should live in one place.

kChargeTemps covers two bits. A plain `Charge & kChargeTemps` test passes on either bit alone, so I'm adding a helper that requires every bit to be set. I'm also adding a model-validity helper. Groupe still has to exclude 0 and 255 separately, since it indexes into Modeles.

The analyser then switches to the shared names. Tests should pin the numeric values of the flags and Charge bits, and check that a partial tense bit counts as not loaded.